The crossword editor has no undo. A user who toggles a block or a border on a field, or changes a solution-letter number, by mistake cannot take it back except by redoing the edit by hand. Each such edit in the field properties panel should be undoable and redoable as one named step.

Right now onBorderToggled, onBlockToggled and onSolutionNumberChanged in the field properties group write straight into the selected field and set Modified. Nothing records the state from before the edit. The rest of the editor, meaning menu commands, side-panel spin boxes and dialogs, is getting an undo history in which each user action is bracketed as a scoped step carrying a German label. These three handlers need the same bracket: "Trenner", "Block" and "Lösungsbuchstabennummer".

I open the step at the very top of each handler, before the early returns. A refused edit, such as one where prepareSelectedField fails or no field is selected, probably then records nothing, as long as the step only keeps a snapshot when the puzzle really changed. That behaviour still needs checking. These handlers also fire when the panel merely shows a field. UpdateFieldPanel pauses the history for that, so selecting a field does not add a step. A test should trigger "Feld zu Block", undo it, redo it, and check the block flag each time.